The reactions page only offers a list of single text lines. With many reactions, users cannot see reactants, products and other details side by side, and they cannot scan them in columns. The page needs a "Table" checkbox. When it is ticked, the page shows the same filtered reactions as a table instead of the list.

Selecting a row should show that reaction, and double-clicking a row should open its details, as the list does now. The selection should carry over when switching between list and table. The table must not read the network while a command is running.

The reactions page builds a QListView over a PositionListModel and wires its clicked signal to showReaction. Double-click opens the details, and the list sits directly in the top horizontal layout with stretch 1. fillList recomputes ListedReactions from the filter, fills the model and restores the previously selected position. selectedPosition reads the list's current position. The busyChanged handler disables the page while busy. Afterwards it refills the list only if it was marked stale and the page is visible.

What is missing is a column view. NetworkTableView is presumably already the shared widget for this, since the components page is getting the same treatment. It takes a SMILES resolver, and I pass it ComponentOfSmiles over the window and dialogs. The reactions page needs its own source, ReactionTableSource, built over the network and the listed positions. I put a "Table" checkbox, the list and the table in a vertical layout and add that to the top layout. The checkbox toggles showTable, which shows one view, hides the other and shifts the stretch of the outer layout so the table gets more width. I keep m_viewsLayout for that.

Reacting only to clicked misses keyboard navigation. It would also not work for the table, whose selection moves by selectRow. So both views get a SelectionFollower that calls showReaction on current-row changes. That creates a new problem. fillList sets the current index programmatically to restore the selection, and that would now redraw the reaction on every refill. I quiet the list follower around that setCurrentIndex. Double-click on the table routes to viewDetails just as the list's does.

Concurrency is the main edge case. The table reads the network cell by cell, lazily, so it must not touch it while a command may be mutating it. On busy I clear the table and remember in m_tableStale whether it had a source. On idle, if it was stale, I refill via fillList, but only when the list is not going to be refilled anyway and the page is visible; otherwise the normal stale path handles it. fillTable passes a readiness callback, "not busy", and does nothing when the checkbox is off, so a hidden table never holds the network. showTable only fills when the window is not busy. Turning the table off clears it, so it holds no source.

Selection should carry across the switch. Going to the table, I select the row matching the list's selected position through the table model's rowOfPosition. Going back, I set the list's current index from the table's currentPosition. A negative row means the position is not listed, and I skip it. selectedPosition must read whichever view is active, or commands would act on a stale list selection while the table is shown. The header gains the members, showTable, fillTable and a tableView accessor, which tests can use.

Tests should pin down several things. Toggling "Table" swaps visibility and carries the selected reaction both ways. Selecting a table row shows that reaction and double-click opens details. Commands use the table's selection while it is shown. During busy the table has no source, and after busy it is refilled. A list refill restoring the selection does not trigger showReaction. The components page follows the same shape with its own stretches.